Right now only the delivery note (OTP) and the OKL note can be printed from the line routine right after the entry is saved. The other kinds we enter (IZD, POV, NAR, PRE) have no print routines at all, so nothing prints for them. Every kind should print its own document in each layout it defines, the way OTP and OKL already do.

At the moment registerDocumentRoutines hand-registers four print routines. OTP_ISP and OTP_ISP2 call printDeliveryNote, and OKL_ISP and OKL_ISP2 call printNote on the OKL kind. The function already loops over the six codes to register the _ISIZ reprint routines. I'll do the same for printing. For each code I look up the DocumentKind and register one routine per entry in k.print.layouts, each calling printDocument with the kind, the current number and the layout. That way a kind with one layout gets only _ISP, and a kind with two gets _ISP2 as well. The names stay the same for the two kinds that have them today.

printDocument has to exist and handle every kind, including the delivery-note specifics that printDeliveryNote covered now. That still needs checking elsewhere. The naming only adds the "2" suffix for layout 2, so a third layout would clash with the name for layout 1. I need to confirm no kind defines more than two. Capturing k by reference is probably fine if the kinds live in static storage. A test should check which _ISP names are registered for each kind and that each one prints the right layout.